When a user's workstation starts, the load of the database reads the first thousand rows of that user's certificate list. The list page then counts the list and keeps only its newest page, which is the remainder over whole thousands. Most of that first read is thrown away, and startup is slower than it needs to be for users with long lists. The list should be read once, for exactly the rows it shows. The startup test should prove the size of that read, not only that a single read happened.

Today `loadDatabase` sets the user's filter on `ASQM` and calls `LoadAll`. Through `openQueries`, `LoadAll` always opens `ASQM` and calls `first()`. So the load reads a first page of the filtered list, and `showCertificateList` later counts it and keeps only the newest slice. The fix is to let the caller say whether the load opens the list at all. `loadDatabase` chooses that only when the `fList` page exists. `LoadAll` and `openQueries` default to the old behaviour, so other callers probably keep working unchanged. The list page then counts and reads just its newest page. This is cheaper than teaching the load's read to guess the page size, because the count is what decides that size.

The existing test in `OwnFilterTest` counts statements through `StatementCounter::Traced`. It already expects one count and one page read, and those numbers don't change. A read of a thousand rows and a read of the remainder both pass it. I need to record the bound row limit of each page read. The trace callback's third argument is the statement. I can pass it to `sqlite3_expanded_sql`, take the token after "LIMIT ", and free the string with `sqlite3_free`. The new list must also travel through `Counted` and the `Counting` conversion, since that is an aggregate built positionally.

The test should pin `pageLimits` to exactly one entry, equal to `c.count % 1000`, whenever the count is positive. For an empty list I make no claim about the limit. Note that a count that is an exact multiple of a thousand pins a limit of "0". That follows from the remainder rule the test already uses for `rows.size()`, so it deserves a look if those cases are in the table. I also wrap the `EXPECT_EQ` bodies of the ifs in braces, so the gtest macros can't pair with a stray else.